Some GoogleTest tests wait for asynchronous results (a closing splash, a preview starting, a frame width, snapshots on disk, status texts) using Qt Test's polling assertions. When one of these waits runs out, GoogleTest probably never records a failure, so a broken test can look green. Every such wait should fail the GoogleTest case and stop it when its condition is not met within its time limit.

Right now the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies. Those macros report through Qt Test's own result machinery and then return from the function. These suites run under GoogleTest, not under a Qt Test runner, so a timed-out wait probably just leaves the test quietly, and GoogleTest counts it as passed. The later EXPECT lines are skipped too, so nothing else catches it. The fix is to keep the same polling, which processes events until the condition holds or the timeout passes, but send the result through GoogleTest. Wrapping QTest::qWaitFor with a reference-capturing lambda inside ASSERT_TRUE does this. The condition is checked again on every poll, the timeouts stay as they are, and ASSERT_TRUE ends the void test body the way the old macro's return did.

The cost is that the compare forms no longer print the actual and expected values. If that matters for a given wait, a message can be streamed into the assertion. This has to be done in every test file that still uses the QTRY macros, not just this one. To check it, I would make one wait fail on purpose and confirm that GoogleTest reports the test as failed.